The command-line tool cannot show the lunar Hijri calendar, and it ignores the whole-day lunar adjustment the user sets in the window. As a result, `orvelcal` output can disagree with what the window shows. Every command should show the same lunar days as the window, and `month` should accept `--calendar hijri`.

This header defines the Context struct that every command receives. Today it includes calendars/calendar_id.h, so commands only know calendar ids, and nothing carries the user's stored lunar adjustment. The cause is that the adjustment lives in the window's settings and never reaches the CLI. I want to read it once in main, after UserSetting::useApplicationNames() so the same settings file is found, and store it in a new int field on Context. It defaults to 0, so the fuzzer and tests that never touch the store still behave predictably. Each command then builds a CalendarRegistry from context.lunarAdjustment. Reading the store inside every command would tie them all to settings I/O.

Since Context now has to travel with registry-based code, I switch the include to calendars/calendar_registry.h. The month, day and next commands need to pass the registry into MonthSheet::around and DayFacts::of. Month also has to reject dates before the calendar's first day, with a message naming that first date. Tests should check that a nonzero adjustment shifts the hijri dates, and that an early date is rejected.